The header's cap on task points has a generic name. It reads as a general task limit, and it is likely to collide once this header is included beside other task and navpoint code, such as the flight window now will be. The cap comes from the two-digit turnpoint count of the declaration line, and its name should say so. Its value and behaviour must not change.

The header defines `kMaxTaskPoints` as 99 + 2. The comment ties that number to the declaration line's two-digit turnpoint count plus start and finish. `declaredTask` rejects a C-record declaration whose points, minus takeoff and landing, exceed it. `analyseTask` returns an empty result for a task of fewer than two points or more than the cap. The flight window is about to pull in `TaskAnalysis.h` along with navpoint and declaration code that has task limits of its own. A bare `kMaxTaskPoints` in the `vantor` namespace is probably easy to confuse with those limits, or to redefine by accident. I rename the constant so its origin, the declaration line, is in the name.

The value stays 101 and both comparisons keep their exact form. Only the identifier changes, in the header, in the comment above `analyseTask`, and at the two uses. Any other reference elsewhere in the project still needs a search. Existing tests of the 101-point boundary should pass unchanged.